Opening a drawing file whose fill spacing is a few nanometres makes each of its texts take seconds to load. No laser spot is that small, so such a fine fill adds nothing. Fills finer than the smallest useful spacing should be skipped or rejected instead of generated.

AddHatchFill currently bails out only for empty outlines or when the counted lines would push the object's curves past kMaxFillLines. A spacing of a few nanometres over a text's bounds probably stays under that line bound per fill, yet still produces huge numbers of lines, so opening the file is slow. I'll add a floor, kMinFillSpacing, set to 1.0 micrometre, next to kMaxFillLines in the header, and update the AddHatchFill comment to say finer fills make nothing. In AddHatchFill I'll return early unless the absolute spacing is at least the floor. I write the test as !(fabs(spacing) >= kMinFillSpacing) so that a NaN spacing also returns.

HatchWithinBound must agree with this. It skips spacings that are not positive. For a positive spacing below the floor it should return false before it computes any line count. Tests should pin down that a spacing just under 1.0 yields no lines and fails the bound check, that 1.0 itself still fills, and that a NaN spacing yields nothing.